Forms built from standard controls are still entirely drawn and driven by the host surface. An edit box or similar control does not behave like a real native widget: it has no native text editing, focus handling or keyboard feel of its own. Tooltips are never shown either, even when a control has ShowHint on and a Hint set. Windowed standard controls should appear as real widgets inside the form, with keyboard, mouse and focus reaching them properly. A control's hint, or its nearest parent's, should appear as a tooltip.

Today the host treats every control as something it paints and routes input to by hand. keyPressEvent takes the root's FocusedControl, or the root itself, and dispatches a WM_KEYDOWN, then one WM_CHAR for each character in the event text up to the first non-printable one. keyReleaseEvent sends WM_KEYUP and skips auto-repeats. FocusWindow raises and activates the window, then puts Qt focus on the host itself. The surface never handles QEvent::ToolTip, so Hint and ShowHint have no visible effect. Nothing here lets a windowed control be backed by a real Qt widget, so editing controls cannot get native behaviour.

I want a layer owned by the host that keeps one native peer widget for each windowed control that wants one. It is built in the constructor and synced at the end of SyncViews, unless the host is doomed. RootDestroyed clears it first, so no peer outlives the tree. The host asks it for PeerOf and forwards ControlChanged to it, and also invalidates the control when it is Showing. I could keep growing the host's hand-written dispatch instead, but peers need their own focus, geometry and input bookkeeping, and putting that in one place keeps the host thin. The key dispatch itself moves into the layer's KeyPress and KeyRelease. The host only picks the target: the current control if it has no peer, else the root. The host no longer checks for auto-repeat on release, so I still need to look at whether KeyRelease filters it.

The awkward part is event propagation. When a peer widget has focus and does not accept a key, Qt passes the event up to the host, and the control has already seen it. So I check whether the application's focus widget is a descendant of the host other than the host itself, and if so I drop the event. Mouse events work the same way: what a peer ignores bubbles up, and the hit control was already served. I skip those unless a press is already in progress, so drags and captures that started on drawn controls still finish cleanly.

Focus gets the same treatment. RaiseWindow only raises and activates when the window is not already active, so repeated focus calls do not fight the window manager. FocusWindow and the new FocusControl hand the actual focus to the layer, which can put it on a peer widget instead of the host. A focusInEvent override passes the focus reason on, so tabbing into the host can land on the right peer. ActiveControlChanged lets the form tell the layer when its active control moves.

For tooltips the surface overrides event(). It walks from ControlAt up through the parents and takes the first control with ShowHint on and a non-empty Hint. If none is found it hides any tooltip and ignores the event; otherwise it shows the hint at the global position. Either way it returns true, so the default tooltip handling does not run.

Other pieces must follow: header declarations, the layer class itself, calls from controls into ControlChanged, and registering the standard controls at program startup. Tests should pin down a child with no hint showing its parent's hint, and nothing appearing when ShowHint is off. A key typed into a peer must reach its control exactly once, and ignored mouse events from a peer must not be routed twice. Destroying the root must remove every peer, and focusing a control must give Qt focus to its peer.